The built-in server that lets the preview browser open a work order's linked files serves more than the linked-files folder it is given. If that folder is missing, files elsewhere on the machine can come back. Hidden files and dot-folders inside the folder are served too. Names with encoded slashes or backslashes are not refused outright. A base address with port 0 never starts at all. Only plain, visible files under the configured folder should ever be returned; everything else should answer "not found". Port 0 should mean "any free port".

Today `listen` routes the base path plus `<arg>` and hands `respond` the decoded request path after the prefix. `respond` joins that name onto `m_folder`, then accepts the file if it exists and its canonical path starts with `m_folder.canonicalPath() + '/'`. The canonical comparison already turns away `..` and links that lead out. But it depends on `canonicalPath()`, which is empty for a folder that does not exist. The root then collapses to "/", and any existing file on disk passes the test. The check is also repeated on every request, so a folder that is moved away later lands in the same trap.

My first step is to resolve the folder once, in `listen`. If it is a directory, I keep its canonical path in `m_root`. Otherwise `m_root` stays empty and every request answers 404. I prefer this over re-checking the folder per request, because a later move cannot open up the file system that way.

The second cause is that the name arrives already decoded. A `%2F` or `%5C` inside one segment becomes a separator before I can see it. So I take the request path fully encoded and compare it against a fully encoded prefix, kept in `m_prefix` with a trailing "/". I then split on "/" and decode each segment on its own. A segment is refused if it is empty, starts with ".", or decodes to something holding "/", "\\" or NUL. The empty-segment rule covers an absolute name, "//", and a folder's trailing "/", so no folder ever stands in for a file. The leading-dot rule covers both dot segments and hidden files. I rebuild the path from the decoded segments under `m_root`.

Links inside the folder still need the canonical check, and it now starts from the fixed `m_root`. I also refuse a canonical path whose part inside the root starts with "." or contains "/.". A visible link that points at a hidden file then gets a 404 as well. `isFile` stays, so folders are never returned.

Listening has a separate problem. The old code counted an address as bound only when `listen` returned exactly the requested port, so port 0 always failed. Now, when the port is 0, I take whatever the first successful bind returns and reuse it for the remaining addresses. I store it in `m_port` and let `m_port == 0` decide failure. The header needs `m_root`, `m_prefix` and `m_port`. `respond` now takes the whole request. `m_folder` probably has to become a plain string for the `QFileInfo`. The route itself is still registered on the decoded prefix, since that is what the router matches against.

The tests should pin these down, each expecting a 404: a missing folder, a hidden file, a file inside a dot-folder, a link to a hidden file, a link leading out, an encoded slash or backslash, and a trailing "/". An ordinary name containing blanks or "#" should still be served. Port 0 should bind and report its real port. On the browser side, the preview tests are gaining rows for an empty name and "drawings/", plus a check that navigation stays inside the base folder. Those should keep agreeing with what the server refuses.